Saving a title entry today checks only that a new title does not duplicate another title. Nothing stops a title from matching another title's other name, or an other name from matching another title's title or other name. Editing an existing title skips even that check. The catalogue can then hold two titles that answer to the same name, so matching a release or a list entry by name no longer leads to a single title. Such saves should be refused with a clear message that names the conflicting title. Nothing should be written, and the editor should stay open.

Right now `saveNew` looks up ANIME for a title that folds to the same text, using KV_FOLD over the trimmed ANIMETITLE. If it finds one, it returns the stored title in `existingTitle`. The form then builds "'X' already exists." and stays open. `saveExisting` returns void. It only checks that the row still exists, then overwrites the title, songs, sites and other names. Neither path looks at OTHERNAME when comparing against other titles. Matching a release or a list entry goes by any name, and every name of an entry should resolve to one title. That makes this gap real.

I'll add one private helper, `nameClash`, and call it from both save paths, since they need the same rule. It should compare the way the duplicate check compares: KV_FOLD on trimmed text, so case and accents fold the same way. Three comparisons are needed. The entry's title is checked against other titles' other names; title against title is already covered by the duplicate check in `saveNew`. Each fitted other name is checked against other titles' titles and other names. "Other" means excluding the edited ANIMEID. For a new title I pass an empty id, so nothing is excluded. When editing, a title may keep its own names, and the existing editor test suggests a title equal to another title is still let through on edit. I'll leave that alone and add only the other-name checks. If OTHERNAME is missing (`OtherNames::present`), the helper should give nothing back, so older catalogues still save.

The message has to be in the user's words, because the form only shows it. So `Saved` gets a `refusal` field. The duplicate case fills it with the same "'X' already exists." text, and `existingTitle` stays for callers that still read it. `saveExisting` will return an optional refusal instead of void. `cmdSave_Click` then takes the refusal from whichever path ran, shows it as a warning and returns before anything refreshes. For a clash I report the stored name, trimmed, and the owning title: "'N' is already another name of 'T'." or "'N' already exists as a title." Reporting the stored spelling rather than what the user typed matches how the duplicate message already works.

On ordering: in `saveExisting` the clash check runs inside the transaction, after the existence check and before the UPDATE. Returning early lets ScopedTransaction roll back, so nothing is written and no transaction stays open. In `saveNew` it runs after the duplicate check and before `NewAnimeId`, so a refused entry uses up no key. I check the names through `OtherNames::fitted`. Those are the names that would actually be stored, which probably drops blanks and an other name equal to the title itself, so a name that would never be saved cannot cause a refusal.

Edge cases the tests should cover: a new title equal to another's other name, with different case and surrounding spaces. A new title whose other name is another title, including an accented name typed in capitals. A native-script other name colliding. An edited title becoming another's other name. An edited title's other name matching another title. A title edited while keeping its own names must still save.

Every refused row should leave ANIME and OTHERNAME exactly as they were when read through a committed connection. Accepted rows should commit the title and every other name under the saved id. The existing duplicate test should also assert the new refusal text. In the editor, a clash when editing must show one warning, keep the window open, skip the list refresh and leave the stored title untouched.